On the recording page, starting segmented recording from the keyboard makes the page jump. While recording starts, the "启用分段录制" button reads "正在启动…" and is disabled, so focus leaves it for the next control and the scroll area follows. When the button becomes "停止分段录制", focus does not come back to it. The page should stay where it was, and focus should return to the button. Separately, the 4K enable/restore confirmation can cut its warning text short. The full warning should always show. Both need regression tests so they do not come back.

Today, pressing the record button switches its text to "正在启动…" and disables it until the recording runs. A disabled widget cannot keep keyboard focus, so Qt hands it to the next control in the chain. Inside the `recordingPageScroll` area, that new focus widget probably gets scrolled into view. A keyboard user sees the page jump away from the button they just pressed. After the start finishes, nothing brings focus back. The fix belongs in the window code, around how the button is disabled while starting and how focus is restored. I still need to check how that path handles focus before deciding whether to park focus somewhere harmless or restore it explicitly. Either way, the test pins down the behaviour, not the mechanism.

The test has to be able to see a jump at all. I place the button at the bottom edge of the viewport by setting the vertical scroll bar from the button's bottom relative to the scroll widget. Then I assert that the bar can still scroll further, which means the following controls sit out of view and moving focus to them would scroll. Giving the button Tab focus could itself scroll the page, so I check the value is unchanged before acting. I press Space on the button instead of clicking, because only the keyboard path has focus to lose. Then I check three things. The button text is "正在启动…", the button is disabled, and the bar has not moved. Next I wait for "停止分段录制", wait for the button to hold focus again, and check the bar once more. At the end the test clicks stop and waits for "启用分段录制", so no recording is left running for later tests.

The waits stay generous, 10 seconds for the state changes and 5 for focus, because starting a recording runs asynchronously. The window is shown and activated first. Focus checks are meaningless in an inactive window.

For the 4K confirmations, the existing loop over states already records the box's title and default button. I add an expectation that the warning text fits, and print the text when it does not. The fake message box in this file probably has to start reporting whether its text fits, and that helper needs a look. The dialog layout then has to be fixed so the text is never cut. The screenshot tool's new recording-starting and 4K confirmation pictures will let me check both by eye.